When the program is installed with a library directory other than the default lib (for example lib64 or a distribution's multiarch path), the installed executables do not find their shipped plug-in modules, because only <exe dir>/../lib/quillmar/plugins is checked. Installed programs should find their modules wherever the build put them.

PluginDirectory currently honours $QUILLMAR_PLUGIN_DIR. Without it, the function takes the first existing of <exe dir>/plugins, <exe dir>/../plugins (the build-tree case) and <exe dir>/../lib/quillmar/plugins, and returns empty when none exists. That last candidate hardcodes "lib". An install configured with a different library directory therefore leaves the modules somewhere the lookup never checks, so the installed program finds no plug-ins. I want the installed candidate to come from the library directory the build was configured with, still resolved relative to the executable so a relocated install keeps working. I do not want to hardcode another path, because that only fixes one layout.

I will keep the ../lib/quillmar/plugins fallback alongside the configured one, and the comment in this header should describe both. The build system probably needs to pass the configured library directory, relative to the install prefix, into the compilation as a definition. That plumbing still needs a look, including the case where the configured directory is absolute. A test should pin down the lookup order, and check that a plugins directory under a non-default library directory next to the executable is found.